Saving a drawing that has to be rewritten whole loses things. Layers and tables that another program added to the GeoPackage, such as a layer drawn in a GIS or a style table, vanish together with their registrations. A drawing reached through a symbolic link has its link replaced by a plain file, and the file's permissions are reset. Nothing stops two processes from saving the same drawing at once, and a save that was killed leaves its temporary file behind. A save should keep whatever it does not own, follow links, keep permissions and allow only one writer at a time.

Today `CDrawingFile::Save` first tries `SaveInPlace`. If that fails it reads every remaining column into the document, writes a fresh database to `SavingPath(path)`, syncs it and renames it over `path`. The fresh file holds only what the saver writes. Anything else in the old file, whether another program's tables, their indexes, triggers and views, or their rows in `gpkg_contents`, `gpkg_geometry_columns` and `gpkg_spatial_ref_sys`, is gone after the rename. The rename also replaces a symlink rather than the file it names. The new file gets default permissions. The save takes no lock of its own, so concurrent writers can race on the same temporary path.

I'll resolve the requested path with `TAVHost::ResolveTarget` first, so the link survives and the real file is replaced. Then I'll refuse early through `CheckWritableTarget`. For exclusion I'll reuse the drawing lock. The command-line host now stores a `CDrawingLock` on the document when it opens a drawing for writing. So `Save` only acquires one for itself when `CDrawingLock::Holds(doc, path)` says the document doesn't already hold it. Once the lock is held, a leftover saving file can only come from a dead save, so removing it at that point is safe. Before the rename I'll call `KeepPermissions(path, saving)`.

For foreign content I'd rather copy from the old file into the new one than try to patch the old file in place. The whole-write path exists exactly because in-place saving failed. The source is the file being replaced if it exists, otherwise the file the document was read from (`SavedFileState`), which covers "save as". In the new connection I'll ATTACH the source and walk its `sqlite_master` in rowid order. Tables whose names already exist in main are skipped, and so are `sqlite_` internals and the `rtree_<layer>_` spatial indexes of the drawing's own layers, because those would describe old rows. Shadow tables of virtual tables are skipped too: the virtual table's CREATE makes them again. Each remaining table is created and filled with `INSERT … SELECT *`. After that, indexes and triggers are re-created only for copied tables, while views are re-created unless their `tbl_name` is own or a shadow. GeoPackage registrations are copied with INSERT OR IGNORE, so rows the saver already wrote take precedence.

There are edge cases. A source that doesn't start with the SQLite magic is skipped. A source whose schema can't be read is detached and ignored rather than failing the save. Name comparisons are case-insensitive, except where an index's or trigger's table is matched against the copied tables. If `gpkg_extensions` or `gpkg_ogr_contents` turns out to be a foreign table, it will carry rows about the drawing's own layers: extensions that weren't copied, and feature counts for the old rows. I'll delete those rows. That delete lists 'nodes', 'sections' and 'catchment_areas' literally. These are probably what `kNodesTable`, `kSectionsTable` and `kCatchmentsTable` hold, but that still needs a check. All the copying runs in one transaction before `Close`.

Around this, the command-line host has to open drawings for writing with the lock, but not on a dry run. The exporters for GeoJSON and the hydraulics file move to `WriteFileAtomically` and refuse to overwrite the open drawing.

Tests should pin down several things. A foreign feature layer with rows, an index, a trigger, a view and its contents, geometry-column and SRS registrations must survive a forced whole save. The own layers' R-tree tables and their extension and ogr-count rows must not be carried. A symlinked drawing must stay a link, and its mode bits must be kept. A second writer must be refused while the first holds the lock. A stale saving file must be removed. A non-SQLite target file must be replaced without error.